The test fixtures can only build a deep page tree as a straight chain, with each /Pages node the only kid of the one above. The exports' page-tree depth check is only exercised against that easy case. We also need files where every deep node is reachable one level under the top, so that visiting each node once at its first depth hides the real depth. We need trees that contain themselves, both short and deep. And we need a page tree whose kids include an object the file lacks. The tests should show that the exports refuse the deep and looping trees as damaged, never recurse or hang, and still produce a one-page output from the file with the missing kid.

Right now WriteDeepPageTree builds the whole file inline. A lambda appends each numbered object and records its offset, and the xref table, trailer (with /Root 1 0 R and /Info 2 0 R) and startxref are written after the page. The result goes out through fopen/fwrite/fclose, which throws on any failure. I also want a small file with a dangling kid, so this byte-level writing has to be shared. I'll move it into a helper in the anonymous namespace that takes the object bodies in order and numbers them from 1. The catalog is always first and the information dictionary second, so the trailer can stay fixed. The xref entry format and the 24-byte buffer carry over as they are.

The need comes from the depth check in the exports. It walks the tree with a stack and marks each node as seen the first time it is popped. If the top also lists every deep node among its kids, those nodes are popped at depth 2, probably before the chain reaches them. The check then decides the tree is shallow, but qpdf's own listing may go down the long chain and recurse through all of it. The check is being reworked to measure heights and to detect a node below itself. The fixtures have to produce exactly the shapes that would have fooled the old walk.

Rather than adding separate writers, I'll give WriteDeepPageTree a shape parameter, defaulting to Chain so existing callers keep their meaning. For Ladder, the top's /Kids gets its usual next node plus every node from top + 2 up to the last /Pages node. For Loop, the last /Pages node also lists the top. Everything else stays the same: /Count 1, and a /Parent pointing at the previous chain node for every node but the top. The catalog points at object 3, and the top has no /Parent, so climbing through /Parent still lands on object 3 for every shape. That matters because the check finds the top the way qpdf does.

A few edge cases. With Loop and levels of 1, the top is also the last node and lists itself. A 3-level loop is the useful small case: depth alone never trips there, so only cycle detection can refuse it. With Ladder and only a couple of levels, the extra kids range is empty and the tree is just a chain. In the ladder, /Parent stays the chain predecessor even though the top is a second parent. That is deliberate, so the upward walk is unchanged.

The dangling-kid file has four objects: the catalog, the signature record, a /Pages node with /Kids [4 0 R 99 0 R] and /Count 1, and the page. Object 99 isn't in the xref, so it resolves to null. The exports should skip it and keep the single page rather than invent one. The fixture header needs the enum and the new declaration, with comments saying what each shape is.

The tests should pin down a few things. The depth test should go through chain, ladder and loop trees, including the short loop, and expect every export to refuse each one as damaged, show its box, and leave no temporary output. The hostile-input table should run each rewriting export on the missing-kid file and expect exactly one page out. The existing chain cases at 30000 and 100000 levels should keep passing through the default shape.